On a machine with a MIF 85 fitted, a program that sets up counter 0 of the 8253 and then turns on the MIF 85 interrupt port should get RST 7 when the counter's output falls. Today a program that does this itself, and does not just start from a snapshot that already has it set up, can have the interrupt come late or not at all. The timing comes out wrong. I want the interrupt to arrive in time within a single machine_run. A test should prove it and show that nothing arrives when the board is absent.

machine_run works out `next_event` once at the top of each pass. It then hands `cpu_run` a slice that ends at that event or at the caller's limit. If the running code writes the timer or the MIF 85 interrupt port inside that slice, the time worked out earlier is stale. The processor runs on to the old boundary, so the counter-0 interrupt is probably only noticed at whatever event or limit came next. That is the fault: device writes can move the next event, but the run loop never finds out until its slice ends.

My plan is to have the port-out path mark the machine and call `cpu_request_stop` after a TIMER write when the MIF 85 is fitted, and on every write to the interrupt port. machine_run then sees CPU_STOP_REQUESTED with the flag set. It clears the flag, drops `leave_stop`, returns the state limit if the budget is already used, and otherwise loops to work the event out again. The alternative would be re-checking the event after every instruction, but a stop only when it matters costs much less. The flag has to be cleared at the start of each run, so that a stale request is not taken for a reschedule. A real requested stop must still be returned to the caller. I will also have machine_call take a CpuRunLimits of totals, in line with call_routine.

The test builds a V2A snapshot with the MIF 85 fitted but its interrupts off. The program puts counter 0 in mode 2 with a count of 1000, sets bit 0 of port ECh, enables interrupts and spins. It sets a stop at 0038h with a 5000-state budget. The test checks that the run stops there, no earlier than 1000 states, with interrupts disabled by the acknowledge. With the board not plugged, the same run must end on the state limit.